When the mission creation stops on a bad data table, the user often gets the wrong message or more than one box. A table that is empty, or that ends before the map or mission type chosen, gives a generic read error and then a second write error. It does not say which file is wrong or how.

What is wanted is one "Data File Error" box that names the file and the missing or empty line. Every box that ends a creation should open with "The mission was NOT created." on its own paragraph, so the user sees at once that nothing was written and why.

Today a creation that fails usually shows its fault as a sentence glued on after two spaces. Some failures also show a second box. A missing map table, for example, gives the LoadTranslation read box and then the WriteHeader write box. A translation table that ends before the wanted line shows only the generic LoadTranslation read box, which names neither the file nor the line. Read as a number, the absent line would count as an empty one, and the creation then fails in the WriteHeader write box without a clear reason. I want the table reader to report the damage directly, as "it has no line N." or "its line N is empty." That way the creation ends in one box naming the file, in the same form as the other damaged-data cases this test already covers.

I'm also changing the lead-in to "The mission was NOT created." followed by a blank line, in every box that ends a creation. That includes the write, regiment and rocket boxes, so the tests that check those texts need updating too. The cases to pin down are these:
- an empty mission type table
- an empty map table
- a map table whose first line is blank

Each must leave the staged mission file untouched, show exactly one box and leave no help text.